In gapless mode, when a file in the list cannot be played (a missing or invalid name), the player goes wrong. The next file gets queued straight behind the refused one, so the player's idea of which file is current, its lines and the n/p keys can fall out of step with what is actually playing. A file that cannot be played should end exactly as it does without gapless, and the following file should then play normally.

Right now `playNext` calls `player.PlayMP3(file)` and then `queueAhead()` immediately, and `onQueuedHeard` also calls `queueAhead()` at once. If `PlayMP3` refuses the name, the engine has nothing running. `QueueMP3` in that state hands the name to `PlayMP3` directly, so the "queued" file is probably started as the current one. Meanwhile the player still waits on the failed file (`awaitingEnd`, `queuedIndex`). I would rather not guess at refusal inside the player. Instead I'll wait until the current file has proven playable: `onMediaStatus` queues ahead on `LoadedMedia` while `awaitingEnd` is set. Its first frame is in by then, so there is still plenty of time before its last sample. An `InvalidMedia` status then takes the ordinary end path, and `playNext` follows.

For `onQueuedHeard`, the queued file may already report `LoadedMedia` when it becomes current, and then no new status signal would come. So there I check `mediaStatus()` and queue right away if it is loaded. A second call from the status handler is harmless, because `queueAhead` returns early when `queuedIndex >= 0`. The engine side changes too: `QueueMP3` no longer plays at once while a refusal is pending, and `RaiseQueuedRefusals` continues the queue instead of ending it. A test should pin down that a refused name followed by a queued file reports the error once, plays the queued file, and gives a single Finished.